When the telephone dialog's dial or hang-up handlers, or the handler watching for incoming serial data while waiting for a connection, raise an error, it escapes from a Qt signal into the event loop and can bring the whole application down. These failures should be caught and reported instead, so the program keeps running.

In Telefono the dial and cancel buttons use plain connect to reach llamar and colgar. esperarConexion connects PuertoSerie::datosRecibidos to the local mirar lambda while a nested event loop runs. Any exception thrown inside those slots unwinds through Qt's signal dispatch, which Qt does not support, so it probably terminates the process. I want a guarded connect, ConectarGuardado in core/aplicacion_guardada.h, that wraps the callable and catches and reports the error at the slot boundary. Adding try/catch inside each slot would scatter the same code across many dialogs, and the same pattern applies elsewhere (VubSalir, AcercaDe, Buscar and others). I keep plain connect for quitButton_ and reject, since Qt's own reject is not expected to throw.

The helper has to accept both member-function pointers and lambdas, including mirar, which returns bool, and it has to hand back the QMetaObject::Connection because esperarConexion stores it as conexion, probably to disconnect later. A test should emit a signal whose slot throws and check that the application survives, that the error is reported, and that the returned connection can still be disconnected.